The model file format and reader result travel through the document controller, the readers and the tool's info report as bare ints: 2 text, 3 binary, 0 unread, plus result codes 0, 1, 3 and -1. These are easy to mix up. They should be named values throughout, while the info JSON keeps reporting the same numbers it always has.

Today LastFormat() returns an int, and lastFormat_ starts at 0. OpenModelFile and ImportModelFile compare it with 2 to decide whether text-file display values or development extents apply. ReadModelFile takes that int plus an int importFlag (0 for open, 1 for import). The tool builds its reader result by comparing LastFormat() with 0. Every caller has to know the magic numbers, and comments are the only places that spell them out. I'll make the controller's accessor and member use a FileFormat enum (None, Text, Binary), default to None, and include its header.

The callers move with it: the ModelFileFormat and ReadModelFile signatures, the tool's readerResult, and OpenOutcome's fields. That needs a ReaderResult enum for the result. The JSON is an external contract, so BuildInfoJson maps the enums back explicitly: 0, 1, 3 or null for the result, and 2, 3 or null for the format. I don't reuse the enum values as numbers. A test should pin down that info output is unchanged for a text file, a binary file, a refused version and a file that doesn't exist.